The quota report can't use the store the program has already opened. Its production overload quietly builds its own user source, and a separate overload accepting a source exists just for tests. The report should read users from the store the caller hands it, like the other reports, so the program and tests take the same path.

Today the header declares two WriteQuotaReport overloads. One takes only the file name, quota files, diagnostics and console. It constructs a LibraryUserSource internally and forwards to the other, which takes a UserSource& and is commented as being for tests. So the command-line path and the tested path differ, and the store the program opens in RunMode is ignored for this mode. The underlying WriteUserReport is moving from UserSource to store::UserStore, walking with NewWalk and reporting errors from store::Status. I'd rather have one entry point that takes store::UserStore& than keep a forwarding overload with a hidden default source.

Export and backup need the same treatment. RunMode must pass its users to all three. The doc comment should say the report covers the users of `users`. The quota test fixture should call the single overload with its own store. Tests should confirm a report over that store still fails fatally when a counter file or the quota directory can't be read.